Several table sections (class, code, LED, detector event, permanent LED) each carry their own copy of the same row-reading loop. That loop ends a table at a "[" header or at the file's end, counts blank-led lines as empty rows, and skips blank lines. The copies can drift apart. I want one shared way of reading table rows, with each section's current behaviour kept exactly as it is.

CClass::ReadSection runs its own loop until RecordCount rows are taken. It returns false at the file's end. At a line starting with "[" it gives the line back and returns false. A line starting with a blank counts as an empty row. Otherwise it sscanf's the id, two words, two bytes and an optional name: fewer than five fields is skipped if the line is blank, and returns false if not. CCode, CLed, CFatEvent and CPermled repeat this loop with small differences: some stop quietly at the end or at a header, and CPermled keeps the header instead of giving it back. I'll add a ReadTableRows template that returns how the table ended (Full, FileEnd, Header, Unreadable) and how many rows it took, plus a GiveBack/Keep choice for the header. Each section keeps only a per-row lambda, and each caller decides what an early end means for it.

For CClass the lambda only parses a row into m_records[n] and returns false when fewer than five fields are read. The helper then does the blank-line check, so the order stays as before. Success is still exactly end == Full. A test should pin down that a header mid-table returns false and the line is given back, that space-led lines count as rows, that a tab-only line is skipped, that a five-field row gets the blank name, and that an unreadable line fails.